When a compound word is looked up, every earlier part currently brings in every candidate headword at once: the transducer's base form, all lemmas of the part's text, the text itself and its stem's headword. This floods the result with loosely related entries. Each earlier part should give one best match instead. The last part should keep its full set of candidates.

Right now `part_headwords` adds the base and sets `from_base` from whether that yielded anything. Unless the text is empty, it then adds every lemma from `morphology_.lemmas(text)` and the text itself. For a non-last part it also adds `stem_headword(text)`. So an earlier part whose base is already a headword still gets the lemmas, the text and the stem piled on top. I want earlier parts to follow a fallback chain. If the base is a headword, return at once. Otherwise try the text as a headword, then the lemmas only if that gave nothing, then the stem headword only if still nothing. Checking `words.empty()` after each step is the simplest way to do that, since `add` probably only appends entries that exist.

The last part stays as it is: base, then lemmas, then text, with no stem. That matches what the indexes give when they split a word. Empty text still returns early, and `from_base` keeps its meaning. Tests should cover several cases: an earlier part with a headword base returns only the base; a part whose text is a headword skips its lemmas; a part with neither falls to lemmas and then the stem; and the last part's list is unchanged. The doc comment needs rewriting to match.